The comments in the weak-stone classification (`analysefaibles` and the `Classement` methods) label each block only as "Step 3", "Step 7.2", "Steps 11 to 13" and so on. That numbering is not defined anywhere a reader can find, and it runs out of order in the code, so the labels say nothing about what a block does. Several blocks have a bare number and no description at all. I want every such comment to say in a few words what its block does, with no step numbers, and the code's behaviour must stay exactly as it is.

In `analysefaibles` and the `Classement` helpers, the comments are keyed to a step scheme. The method declarations say "Steps 3 to 6", "Step 7", "Step 10" and "Steps 11 to 13". Inside `danger` the blocks are split into 7.1 to 7.4. In the main function, "Step 5" (choosing `mode`) sits inside "Step 2", after which comes "Steps 3, 4 and 6" for the call to `k.classes(mode)`. Some comments carry a short description after the number, such as "Step 4. Lone stones dead at the start." Others are only a number: "Step 1.", "Step 2.", "Step 7.2.", "Step 7.4.", "Step 8.", "Step 10.".

The numbers are the problem. They point to an ordering that is written down nowhere, and the code no longer follows that order. Someone reading "Step 7.2" learns nothing. Someone reading "Steps 11 to 13" next to two calls has to work out which call covers which number. The scheme also breaks easily: moving or merging a block leaves the numbers wrong with nothing to warn anyone.

I could renumber the steps to match the code order, but that only hides the problem until the next edit, and a number still explains nothing. So I drop the numbers and describe each block from what it does. Where a description already follows the number, I keep it and delete the prefix. Where there is only a number, I write the text from the code itself:
- The first block of the main function keeps the entry state in `garde`, resets `maxfortification` and clears `lesfaibles`.
- The `phasedebut && numerocoup >= 5` guard means the classes are computed only after the opening moves.
- In `danger`, the copies into `plateau1`, `chaines1` and `morts1` hold the position with the threats played.
- The final reset from `garde` in `danger` goes back to the entry position.
- `transformefaibles` turns threatened stones that no answer saves into class 4.
- Before `revisezones`, the dead marks are restored from `garde`.
- The `strategie != 1` condition skips the danger phase. That is probably the defensive strategy, together with the score-margin test against `t`. I word that comment cautiously.

A few points need care. Some comments are shared between a declaration and its call. For example, `classes` is described as "Classes 1 to 3" in both places, and the two should read the same. The last comment still has to say that the guard restores board, `infochaine` and `pionsmorts` on return, because nothing in the body does that explicitly. `forts` and `liens` run on every call, not only after the opening moves, and the comment before them should make that clear, since their placement outside the `if` is easy to miss.

The same numbering style probably appears in related files. It does in `analysefaibles2` and `coupdefortificationjoueur`, in the territory routines (`compteterritoires`, `chainerevivable`, `marqueproprietaires`) and in `classement` and `estimeterritoireposition`. I will clean those up in the same pass so that no "Step" labels are left behind, and I will search the project for any I have missed. Each new description there must also come from the code, for example the pass signals in `classement`.

Only comments change, so there is no new behaviour to test. What the tests need to confirm is that nothing else moved. The project should build without warnings, and a fixed set of positions should give the same `lesfaibles` and "lie a un fort" maps as before. A search for "Step " in the touched files should return nothing.